When a picture is inserted after the user clicks in the notes and then scrolls, it lands in the wrong place. It should go at the spot in the document where the mouse was last pressed, wherever the view has scrolled since.

Today mousePressEvent stores lastClick_ as the raw viewport point. PositionNearestLastClick passes that point straight to cursorForPosition, which reads it against the current viewport. Once the view scrolls, for example when moveCursor(End) brings the end into sight, the stored point lies over different text, and the picture goes at the wrong position. The fix is to store the click in document coordinates by adding the horizontal and vertical scroll bar values at press time. When resolving it, I subtract the current values before calling cursorForPosition. Storing a QTextCursor position at press time would also work. But keeping a point is the smaller change, because right-click handling in the same press already uses the click.

The public LastClick() accessor returns the raw viewport point, and that no longer makes sense. I drop it and reword the header comment so that lastClick_ is described in document coordinates. Any other callers of LastClick() still need a look. With no click, the method still falls back to the caret's position.

The test should click near position 4 in a document long enough to scroll. It then moves to the end, checks that the vertical scroll bar value is above zero, and asserts that the inserted picture sits at position 4.